In the raw-material list ("Cadastro de Matérias Primas"), the Fornecedor column shows up after the cost and nutrient columns. It belongs right after the material name. The list should read Matéria Prima, Fornecedor, Custo ($/t), Fonte Macro, Fonte Micro. The cost column should also be wide enough to show values like "US$ 30.000,00" in full. The column order needs a regression test so it stays fixed.

The list's column order follows the select order in TfchProdTipo::SqlLista. Forn_RS is currently the last selected field, after Prod_Custo, Prod_Moeda and the macro/micro flags, so the supplier lands at the end. The fix is to move F.Forn_RS to just after Prod_Nome. The group-header branch of the union all is positional, so its cast(null as varchar(80)) has to move to the same slot, or the types no longer line up. Moving the select columns is simpler than reordering fields in TlstProd::formatarCampos. While I'm in formatarCampos, I'll widen PROD_CUSTO from 12 to 14 so the formatted currency isn't truncated.

For the test, I'm extending filterKeepsGroupHeaders rather than adding a new case. It already opens the list through naLista("actMatPrm"). Before filtering, I'll read the horizontal headerData of every column in grdMestre's model and compare the result to the exact five captions in order. The test probably relies on the hidden columns (TIPO, ids, Prod_Moeda, group name) not being counted by the model. That assumption is worth confirming when the test is run. The existing header/row counts and the check that Editar opens nothing stay as they are.